When start-up fails before the main window exists, for example while setting up end-signal handling or the connection settings, the program dies through an uncaught exception with no useful explanation. It should instead print the error's message to standard error and exit with status 1.

Today main runs its set-up steps in order with nothing around them: it creates vrtq::EndRequests first, then the remaining objects, then fills vrtq::ConnectionSettings with vrtq::PasswordSetting(). Finally it hands control to Application.Run. Any std::exception thrown during that set-up escapes main and ends in std::terminate. Whatever the runtime prints then is not a clear message. Application.Run probably reports its own failures in a dialog, but this early no dialog can be shown, so the console is the only place left to report.

I'll turn main's body into a function-try-block instead of nesting a try inside the braces. That way every local is covered, including the very first one, vrtq::EndRequests. The locals are also already destroyed by the time the handler runs. The handler writes what() with fprintf to stderr and returns 1. I use cstdio rather than iostream to keep the path simple.

Only std::exception is caught. Anything else still terminates, and I accept that.

A test should make an early set-up step throw, then check that the message appears on stderr and that the exit code is 1.